The search plays weaker than it should at a given time budget. Where no hash move or pre-search ranks the moves, they are tried purely by the generator's shape value, so points that refuted sibling positions earn no priority. Every late, quiet move gets a full-depth search. Threat wins built from threes go unseen on the main line. When the clock runs out mid-node, the half-finished values still go into the persistent table. A cut-short iteration also cannot report a best move it finished. Deeper, better-ordered search is wanted, with nothing but finished results kept.

Today `alphaBeta` orders moves in one of two ways. The hash move gets value 1000. Otherwise, at PV nodes with more than 5 plies left, every move gets a half-depth pre-search. Everywhere else the list stays in the generator's shape order. Every non-first move gets a full-depth null-window search and a full-window re-search if it lands between alpha and beta. `dbSearch` is always called four-only. The table store runs whenever `useTable` is set. `searchRoot` returns nothing, so the caller cannot tell whether a cut-short iteration still finished its best move.

For ordering I want per-ply killers and per-side, per-point history, held in `SearchState`. Both are only tie-breakers inside one shape value. The key is the shape value times a step of 64, plus the bit length of the history score (capped at 31), plus 32 for the first killer or 24 for the second. Since 31 + 32 stays under 64, history can never lift a quiet move over a three. The hash move key rises to 32000 so it still sorts first. The key is stored back into the `int16_t` value, so I need to check that the shape values times 64 fit. The forced-block branch pushes a move with value 10000, which would not fit, so I want to confirm that it is alone in its list. The ply index is stones minus `rootStep`, clamped below `kMaxPly`. I apply these keys only where no pre-search replaces them.

History and killers are updated on a beta cutoff. History grows by nodeDepth squared, saturating at 2^30. The new killer shifts into the first slot only if it is not already there. None of this happens once `timeoutFlag` is set, because a cutoff from an aborted subtree proves nothing.

Late-move reductions apply only to quiet moves. A quiet move makes no three or double three for the mover and does not sit on an opponent three. The reduction is one ply from the fourth move on (index 3) when at least 3 plies remain, and two plies from index 10 when at least 5 remain. The reduced probe uses a CutNode null window. If it still beats alpha, the line is restarted and the normal full-depth null-window search follows, then the usual full-window re-search. Starting `value` at alpha + 1 lets unreduced moves fall straight into the full search. For threat search, PV nodes with at least 2 plies left also look for wins by threes. That is costly, but the main line is where slow-building wins matter most.

Timeouts affect two more places. An aborted node must not be stored, since the table outlives the search. `searchRoot` now returns whether the best line's first move was searched to the end: true on the immediate `kInfinity` cutoff, otherwise the `searched` flag. The driver has to use that, probably by moving a settled best move to the front of the root list. That part lives in the root-move code.

The determinism test must now clear all search tables, not just the threat cache. Tests should pin down that the same position gives the same move and counts from cleared tables. They should also check that a timed-out search leaves no table entries and that a reduced move which beats alpha is re-searched at full depth.